The simulator can only be steered at run time through its control socket. To fail a board partway through a run, someone or something has to be there to type the command at the right moment. That makes repeatable fault runs awkward in CI and in selftest recordings. I want the simulator's YAML to take a timed list of control commands. Each entry gives a time in milliseconds since the first process-data frame and a command such as "board 2 silent". The simulator plays the entries by itself, in the order they are written. Mistakes in the list are reported at load time, pointing at the exact entry.

Right now ReadSimulatorSettings checks the DcuSimulator keys against a fixed allow-list, so a "scenario" key is rejected as unknown. The readers after it, ReadActuatorFaults and ReadActuatorLimits, fill NetworkPlan field by field. I'll add "scenario" to that allow-list. A new ReadScenario, following the same Reader pattern, fills a new vector of steps on the plan, and ParseNetworkPlan calls it after the actuator readers.

Each entry is a map that only accepts at_ms and command, checked through r.Keys. Both are required, and each missing-field message says what the field means. at_ms goes through r.Double bounded to 0..86400000, and command goes through r.String. I'll fail if at_ms is lower than the entry before it, and the message quotes both times. I could sort the list instead, but then the file would not mean what it reads as, and two commands at the same time would play in an order the author never wrote. Equal times are allowed, and they keep their written order. The errors point at DcuSimulator.scenario[i].at_ms, so the author can find the entry. A scenario that is not a list fails with a description of what was found.

The parser only checks shape. It does not know which words the control socket accepts, and I don't want a second command grammar in the config reader. So the command text is checked after parsing, at network construction (CheckScenario), next to the code that runs commands. That means SimNetwork::FromYaml parses into a local plan, checks the scenario, then builds the Impl. A player object on Impl holds the entries, Process plays the ones due as frames arrive, and Impl keeps a log of what each command replied.

Tests should cover these cases: a missing at_ms or command, an extra key, a non-list scenario, a negative or out-of-range time, and times that go backwards. Each should give the right error path. Equal times should parse in written order. With no scenario key the plan should have an empty list, so existing configs still load.